On a busy machine with a single shared clock, late blocks, bursts of catch-up blocks and late device wake-ups get read as clock drift. A stream that should copy untouched then switches to resampling. Scheduling jitter should not count as drift, and equal-rate streams should keep copying. A real drift should still lead to resampling.

In FrameSyncConfig, minDriftPpm is 20 today. The equal-rate decision resamples as soon as, after decideAfterSeconds of arrivals, the measured drift exceeds that threshold and five standard errors. The line fit takes every arrival point as it comes. A thread woken late, followed by a back-to-back burst, tilts a short fit for a moment, and that one look is enough to resample for good. I am making the fit track the earliest point in each short window, the lower envelope, since jitter only ever delays. I am also requiring the drift condition to hold for 1.5 s without a break before resampling. Copy is committed at decideBySeconds only if the drift is not currently in that confirming run.

In this config I am raising minDriftPpm to 30 and updating the comment to mention the 1.5 s confirmation. Real drift is still caught, just a little later. The level-band fallback covers small drifts found later on. Two-clock targets and timing bounds in the tests probably need some slack. A new one-clock test with 2–8 ms late blocks and late pulls should pin down that the stream keeps copying.